The database connection interface offers no way to read or write a single binary column piecewise. A whole value has to pass through memory as one block, which is a problem for large attachments such as stored documents. We need streamed, position-based reading and in-order writing of one row's binary column, with the row found by a key column, on both SQLite and PostgreSQL.

Today the connection interface only moves whole values. zeileAendern and zeileLoeschen address rows by their ZeilenId, and query results arrive as vectors of Wert. A large binary column therefore has to sit in memory in full, both on the way in and on the way out. I want two small abstract pieces next to the existing result target. The writer accepts parts in order and has an explicit finishing step. The reader reports its size and returns a requested byte range from any offset, giving fewer bytes only at the end of the value. Two pure virtual factory methods on the connection hand these out. They take the table, the column, a key column and the key value, and writing also takes the final size up front.

I locate the row by a key column rather than by ZeilenId so callers can use it outside a record set. The names are program-supplied, so the backends can quote them as identifiers. Passing the size up front matters for SQLite: it probably has to preallocate the value with zeroblob, because its blob handle can only overwrite existing bytes. Edge cases follow from this. A missing row must raise 3021, KeinAktuellerDatensatz. A Null column should read as size zero rather than fail, since SQLite's handle refuses to open one. Both backends, and any test doubles implementing the interface, need overrides. Tests should pin down reading ranges across the end of the value, reading a Null column, writing in several parts, and the error when no row has the key.